Sorting record names into record order re-parses each name as a number every time two names are compared, so ordering a long session log does far more work than it needs to. Callers such as the session log reader also need to know where each name lands in that order, so they can rearrange their own records, not just a sorted copy of the names. Ordering must not change: numeric names by value, "7" before "07", ties kept stable.

Today RecordNameBefore calls numberOf on both names for every comparison. InRecordOrder hands it straight to std::stable_sort, and the session log reader stable-sorts its SubKeyValues with a lambda that does the same. So every name is parsed as a number once for each comparison it takes part in, not once in total. The reader also has to sort whole SubKeyValues entries when it only needs a sequence to walk. I will move the comparison body into an anonymous-namespace helper, nameBefore, that takes each name together with its already-parsed number. RecordNameBefore keeps its public behaviour by parsing both names and calling that helper. I considered caching numbers inside the comparator, but computing them once up front is simpler. So I will add RecordOrder: it parses every name once into a parallel list, fills a list of indices with std::iota, and stable-sorts the indices with nameBefore. The result is a permutation that any caller can apply to its own data.

InRecordOrder then builds its result by moving names out in that index order. The session reader collects the key names, walks RecordOrder(names) and reads stored[at].values, so stored itself stays unsorted. Because both sorts are stable, equal-ranked names keep their input order just as before. An empty list yields an empty order. Tests should pin down numeric versus text ordering, "7" before "07", and that records come back in the same order as before.